Logging::WriteV mishandles formatted messages that expand past its internal stack buffer. Long lines should be logged in full, complete with timestamp, and not cut off or corrupted. This matters because diagnostics with long paths or dumps otherwise lose their content.

Logging::WriteV formats into a fixed-size stack buffer before it writes the stamped line. When the expanded text is longer than that buffer, the output probably gets truncated or the formatter fails. Short cases like "n=42 (ff)" never show this. I want WriteV to detect when the formatted length is larger than the stack buffer, allocate a large enough heap buffer, and format again into it. Short messages keep the cheap stack path. The other option is to make the stack buffer bigger, but that only moves the limit.

The test should overflow any reasonable stack buffer. A 700-character %s argument plus %0600d of 5 gives an exact expected result: 700 x's, a pipe, 599 zeros, then 5. That checks both the string and the padded-integer formatting past the limit, and that the timestamp prefix from Stamped is still there. I need to confirm the exact buffer size in the implementation so the test really exceeds it. I also need to check that the va_list gets copied before a second formatting pass.